The little "close the query, set its statement, then open or run it" routine is written out separately in several places. The data module has one pair, the main form has its own pair that takes a single string, and the address form has yet another pair. They do the same thing, so they can drift apart. Readers also have to check each copy to know what a call does. I want one shared way to do this that every form and the data module uses, with behaviour unchanged: reads still open the query, and writes still run it.

Right now the data module keeps two helpers in an anonymous namespace, openOn and execOn. Each closes the given db::Query, assigns the QStringList to its SQL, and then calls Open or ExecSQL. Because they are file-local, nothing else can reach them. The main form has its own runOn and openOn that wrap a single QString into a one-line list. The address form carries another openOn, plus an execOn that repeats the close/assign/ExecSQL steps and then calls DataModule1->CommitRetaining(). That makes three copies of the same three lines, with slightly different signatures.

The root cause is that there was never a shared place for this. The data module is the natural home, since every form already includes its header to reach DataModule1 and its queries. So I'll take the two helpers out of the anonymous namespace and declare them in the data module header, right after the DataModule1 extern, with a short comment on what they do.

I'm renaming them with a capital letter, as OpenOn and ExecOn, for two reasons. It matches the rest of the module's naming (CommitRetaining, SearchWurfByRec, DeleteHund). More practically, the address form wants to keep a local lowercase execOn that also commits, and that wrapper can simply call the shared ExecOn. If the shared functions kept the lowercase names, the address form's helper would clash with or shadow the public one, and the intent would blur. One alternative the code invites is a member function on db::Query itself. I'd rather not reach into the database layer for a convenience that only the application code uses, so free functions next to DataModule1 fit better.

The data module's own bodies only change in the name at each call site. SearchWurfByRec, DeleteWurf, DeleteHund, Zuechter_bei_Welpen, GetWurftag, GetKaufdaten, lookup, GetUserDefault and HundVorhanden keep their statements and their explicit CommitRetaining calls where they had them. The shared ExecOn must not commit on its own: DeleteHund commits only when bCommit is set, and DeleteWurf runs two deletes before one commit. In the address form, every former openOn call becomes OpenOn, and its execOn keeps the commit. The main form loses runOn and openOn. Its call sites probably have to switch to the list form with braces, and I still need to go through each of them and check that a statement passed as one string isn't accidentally split or that a runOn isn't turned into an open. Any other file that defined its own copy needs the same check.

There is one edge case in how the list is joined. Callers such as Zuechter_bei_Welpen split a statement across list entries, relying on the query joining the lines with whitespace. Nothing about that changes, because the shared helper assigns the list exactly as the local one did. The main form's single-string statements become one-element lists, which is the same as what its helpers built internally.

A test should pin down the contract. After OpenOn the query is closed first, holds exactly the given lines, and is open. After ExecOn the statement has run and nothing has been committed. The address form's write wrapper does commit. At the behaviour level, DeleteWurf still refuses with its message while HUND rows for that wuid exist, HundVorhanden still returns false for numbers below 1, and GetUserDefault still reports the record count from its query.